The five machine-learning detectors (TensorFlow, PyTorch, scikit-learn, transformers and MLflow/W&B tracking) build each record by writing every flag as false and then writing the name-derived flags a second time. The transformers detector does the same with the model type: it writes it as none and then may overwrite it. Someone reading the code has to work out which write wins. I want each record built so that each key is written once, in the order the record ends up with. The produced records must stay exactly the same, including key order, because downstream consumers and tests compare them.

Each of the five ML detectors starts by calling set_false over its full set of boolean keys and attaching its three operation lists. It then calls set_bool on the flags that depend on the function name n, such as is_model_function, is_training_function and is_data_processing. In transformers, set_none on model_type comes first and set_text follows if kNameModels matches. After that, the loop over f.top_level_calls fills the lists and may turn flags on. So the name flags are written twice, and the reader has to notice that the first write is only there to reserve a slot.

The output must not move. The Dict probably keeps insertion order, like the Python dict it most likely builds. Overwriting an existing key probably keeps its position, so the order today is decided by the opening set_false call and not by the later set_bool calls. If I simply dropped the name flags from set_false and left the set_bool calls where they are, those flags would land after the lists. That would change the key order of every record. So the name-derived set_bool calls have to move up to where the placeholders were. They come first, then set_false with only the flags the body rules decide, then the lists.

I checked each detector's order against the old opening call. TensorFlow's four name flags come before uses_keras, uses_eager_execution and uses_graph_mode. PyTorch's come before uses_autograd and uses_cuda. scikit-learn's is_ml_model, is_preprocessing and is_evaluation come before uses_pipeline, uses_cross_validation and uses_grid_search. Transformers' four name flags come before uses_pipeline and uses_trainer, and then model_type. The tracking detector is the exception: uses_mlflow and uses_wandb led the old list, so they stay first, and the three name flags follow. In every case the sequence matches what the old set_false produced.

Transformers needs one more piece. model_type was set to none and then overwritten when a family matched. Now it is written once, with set_text on a match and set_none in an else branch. It keeps its slot after uses_trainer and before the lists. The per-call loops do not change. They still take the list references that were attached before the loop, and any flag they set to true is an overwrite of a key that already exists, so the order stays the same.

I am not going for a different style, such as collecting all flags into a local struct and writing the Dict at the end. That would mean reworking every switch body, which currently writes straight into info. The order the code itself already uses (name first, then body) is enough. I will update the header comment to state it: a record takes its flags from the name first, then the body rules fill its lists and remaining flags.

Tests should pin the exact key order and values of each detector's record in two cases: a name that triggers the name flags, and one that triggers none. For tracking, the case where is_model_logging needs "log" together with "model" or "artifact" should be covered in both directions. For transformers, the test should check that model_type is text for a matching family and none otherwise, and that it sits in the same position either way. A call that sets a uses_ flag should show the flag turned true without moving position.